The smoothing routines each work out two pieces of index arithmetic on their own. One maps a 1-based pixel (i, j) to its place in the image array. The other maps a 1-based (i, j) in the padded image, which is eight elements wider, to its place in that array. Each file has its own helper, lambda or inline expression for these, all written slightly differently. A change to the padding or the layout has to be found and fixed in many places. Every filter should compute these indices the same way, from one place.

In boxcar I build a local lambda, pad, that captures p and a precomputed row width pw = nx + 8 and returns the padded element. The output index is written out in full with static_casts. Other files do the same thing in other ways. Two anonymous-namespace copies of padded_at exist, one in the variance file and one in the median file. The reduce/expand file has its own at(). Several loops spell out (i - 1) + (j - 1) * nx inline. Every copy has the same meaning, but they are easy to let drift apart.

I am adding two shared inline functions to the common header, next to padded_size: pixel_index(i, j, nx) and padded_at(p, nx, i, j). Then I make every site call them. I prefer this over keeping the boxcar lambda, because the lambda is local and cannot be shared. Here the lambda also reads a non-const span. padded_at takes a span of const float, and a span of float converts to it implicitly, so the calls in boxcar compile as they stand. The row width is now worked out on every call, not once, but it is a trivial add that the compiler will probably hoist. The reduce file needs to include subsmth.hpp, and the local copies must go, or they will clash with the header versions.

The arithmetic is the same everywhere, so the output should not change at all. A test should run boxcar, the median filters, vargau and expand/affine on small non-square images, and compare the results bit for bit with known outputs. Non-square matters because a swapped nx or ny would show up there.